The channel-file fuzz targets only check that a stored row's line holds no NUL or line feed. A stored row could still carry a CR or another control byte, which the radio treats as a line end. The fuzzers should flag any control byte in a row that a line filled.

Today this fuzz target reads each line with every profile, once as an Open does and once into each shown band. For each row a line stores, it checks that the row is in the band and that writing it again keeps the columns and reads back the same record. The shared column check only rejects NUL and LF in the written line, and asWritten blanks only those two bytes. A CR, a tab or a DEL in a description or frequency goes unnoticed. The radio ends a line at CR, so such a row would break the band when it is sent or saved.

I want a check on the record itself, not only on its written line, so the fuzzer catches the reader letting such bytes through. For that the support code gains textsHoldControlByte, covering the description, rxFreq and txFreq texts. A control byte is anything below 0x20 plus 0x7F. The new check in this file goes right after the stored-row check, under the same line as context.

asWritten and the line check in checkLineColumns widen to every control byte. The transfer fuzzer gets the same check on the rows it changed. The reader and parser code probably need a look too, to make sure they blank or drop these bytes. Otherwise the new check will fail straight away.